The raw SQLite connection helper is exposed beyond the database layer, and the donor name-sorting code reaches into it to prepare and step statements on its own. Only the database layer should touch the underlying sqlite3 handle. Other code should read rows through the normal row interface, with errors still reported as before.

Right now RawConnection sits in the quill namespace of the database source and has its own header, so any file can include it and get the sqlite3 pointer. NumbersByName in the donor code does just that: it prepares its statement with sqlite3_prepare_v2, steps it, reads column text and bytes directly, and throws DbError itself on a failed prepare or a step that does not end in SQLITE_DONE. That spreads SQLite details outside the database layer. I am moving RawConnection into the anonymous namespace so it becomes file-local, and dropping the include of its header here. The header itself probably goes away, and I still need to check for any other users.

NumbersByName switches to RowStream, using bytes(column) for the key text and integer(0) for the number. This assumes RowStream raises the same DbError on a prepare or step failure, which I need to confirm. It also assumes bytes gives a view of the text without copying, and an empty one for NULL, because the old code fell back to "" when the text was missing. A test should check that the sorted register order stays the same, including for names with NULL parts.